The platform header pulls in the library's public header just to get HWND, which ties this internal interface to the whole public API. ShowBox also makes every caller choose a raw style value, even though all it should ever show is an OK box that stays in front, above other windows.

Today the header includes zyl/zyl.h only for HWND. ShowBox takes an unsigned style that goes straight to MessageBoxA, so every caller passes Win32 MB_ flags across a boundary meant to hide Windows. I want to drop that include and declare HWND the same way <windows.h> does, as a pointer to HWND__, left incomplete here. That keeps it one type in every translation unit, whether or not windows.h or zyl.h comes in later. A new wrapper type would clash with those spellings. Any file that relied on the include for other names probably needs its own include now, and I still need to check for that.

For ShowBox, the button pressed is already ignored, so a single OK box is all anyone needs. I fix the style inside the implementation as MB_OK | MB_TOPMOST | MB_SETFOREGROUND, which keeps the box from ending up behind other windows. Callers passing a style must be updated. A build check should confirm that both headers compile together with windows.h.